The hits command can only set a fixed threshold in volts or in dB_AE, and it can only locate along a line between two channels. On noisy records the right level has to be guessed per channel. A dB_AE threshold ignores the preamplifier's gain. Nothing flags a threshold that sits below the noise, below one code, or above full scale. I need a threshold set relative to each channel's background, a --preamp-db option and an optional high-pass filter. I also need planar location from three or more sensor places, and a way to calibrate the wave speed from a source at a known place.

Today hitQuery decides the threshold mode by comparing whether --threshold-v is present with whether --threshold-db is present. It requires exactly one of the two. It then loops over --speed-mps, --pair and --window-s, and each must come with --spacing-m. When dB is given, voltsOfDecibelsAe converts it with no notion of gain ahead of the recorder. The hits command writes CSV through hitsCsv, which only knows whether the query locates. tabulateHits returns rows and nothing about how each channel's threshold compares with its data. Every fixed-threshold mistake passes silently, and anything beyond a two-sensor line is out of reach.

The option rules now have a few dimensions. There are three threshold kinds and two location kinds (a line or a plane). Some options need a location, and one option, --pair, needs the line in particular. More ad hoc checks inside hitQuery would get tangled, so I'll pull them into a helper, hitOptionsAgree. It counts the threshold options and requires exactly one. It rejects --spacing-m together with --sensors and ties --pair to --spacing-m. Speed, window and --calibrate then need either location kind. Each problem gets its own message, and the first one found wins. After that, the number ranges go through realNumber as before. --threshold-auto runs 0 to 120 dB with -1 meaning unset. --preamp-db runs -60 to 120 with 0 as the default. --high-pass-khz runs 0 to 1e6 with 0 as the default.

Places need a small parser, toPlaces. It reads "x1,y1;x2,y2" as QPointF values in metres. A lone number is a place on the line with y = 0, which is what --calibrate needs with a spacing. It fails on more than two numbers, on anything unparsable, and on non-finite values. --sensors must give at least three places and no more than WaveStore::maxChannels. The message says three to five, so that constant is probably five, and I'll check it. --calibrate must give exactly one place. A dB threshold is converted only once the preamp gain is known, so voltsOfDecibelsAe takes query.preampDb as a second argument.

In hits itself, calibration replaces the hits output with one row per file: file, speed_mps, spread_mps, events. The numbers come from fitSpeed over the tabulated rows. While the speed is still unknown, a window derived from it could cut off real events. So when no --window-s is given, I set the window to twice what coincidenceWindow returns when called with 1e300 as its second argument. Otherwise, the CSV call passes the query and facts.detector, so hitsCsv can pick its columns, including x_m, y_m, residual_m and zone for planar location. tabulateHits gains an optional HitFacts out-parameter. warnOfThresholds then reports, per channel through fail, a threshold below one code, below three times the background RMS (with that RMS given), or above full scale. The threshold itself is left alone.

Other callers of the two changed functions need the same update. The GUI hits panel keeps the query and the detector flag it showed, so saveCsv can pass them to the new hitsCsv signature. The tabulation side needs its per-code tables to subtract the background mean, and the threshold has to be set after that mean is measured. The help text must describe the new options: the lockout counting from the hit's end, the auto threshold never dropping under 1.5 codes, and mean removal. The option list must carry all the new names so the parser accepts them.

Tests should cover the parsing and conflicts. That means a bad place, too few or too many sensors, a --calibrate with two places, --pair with --sensors, and two thresholds at once, each giving its message. --threshold-db with --preamp-db should lower the volts by the gain. A threshold above full scale should produce the warning. A synthetic record with a source at a known place should give a calibrated speed close to the true one and the expected event count. A planar case with three sensors should locate a known source within a small residual.